Clicking a client or the router in the Network Overview tree does nothing: the host panel is never filled and the router panel never comes back. Moving through the tree with the arrow keys should also update the panels. The host panel should show the client's name, MAC, IP (marked " (Reserved)" when a reservation in use matches its MAC), media type, Internet access, parental control and forwarded service. Several display faults also need fixing. The router's MAC row shows the LAN address instead of the Internet port's. Tree nodes show no pictures. A client of unknown media gets the router's picture. A long router name can be cut off.

Today ShowNetworkTree adds one node per client whose first IP octet is above zero and stores only an image index: 1 for wired, 2 for wireless, 0 otherwise. The selected index is always 0, and no icon is ever set. Nothing reacts to a press or a key in the tree, so GBHostInfo is never filled. ShowRouterInformation also writes LanMAC into LblRTMACValue, although that row is meant for the Internet port's address, WanMAC.

The host panel behaves like a mouse-down and key-up handler, not like a selection-changed signal. A press on the node that is already current should still refresh the panel. So I install an event filter on the tree's viewport for MouseButtonPress and on the tree itself for KeyRelease. Only the four arrow keys count. The filter returns false so the tree still selects and scrolls as usual. For the mouse I use itemAt at the press position. For keys I use the first selected item. With no node, nothing happens.

To find a node's client I store its index in model_.clients under a new ClientRecordRole. I don't match by host name or by row. Names can repeat, and skipped clients make row numbers differ from table positions. The router node has no such role, and that is how I tell it apart. I still bounds-check the index against the table size. SetNodeImages sets both roles and builds a QIcon with a Selected pixmap from NetworkImage. HostImage treats anything that is not wired as wireless, so the picture and the panel's words always agree.

The host panel needs exact rules. The reservation check walks model_.reserved, stops at the first entry with an empty MAC, and only counts entries with InUse equal to 1. A parental rule counts when it is in use and its IP equals the client's IP. It turns Parental Control to enabled, and it denies access when InternetAccess is CharOn. A MAC rule compares only the first MACTextLength characters. It decides only while MACAccessControl is MACDenyOn, and then it overrides the parental verdict. The service comes from the first in-use forwarding rule whose IP text equals the dotted address, shown only if OutgoingPorts is non-empty. The router panel keeps some quirks. The netmask is written only when its first octet is non-zero. The gateway is always dotted. Operation mode and security are written only for known values. An unknown connection type leaves the label as it was. I move the connection-type switch into ShowConnectionType so both router paths share it.

For the wider fix, the column uses ResizeToContents with no elision and no stretch on the last section. Clearing the eight router labels becomes a public ClearRouterLabels, because the monitor's refresh path probably needs it when a refresh gets no answer. ClearRouterStatus reuses it and clears the remaining labels itself. The client table is emptied through EmptyClientTable instead of filling it with blank records. The header needs the new role, the handlers and the forward declarations. The page runner gains a "node" command that presses on a tree path, and "get" on a tree should list rows with ">" depth marks.

Tests should press node 0/0 and check the host labels. They should cover the reserved mark, a MAC deny rule winning over a parental allow only while deny is on, and the service text. They should check that pressing node 0 brings back the router panel with WanMAC in the MAC row, that a client of unknown media reads as wireless, and that the router labels are empty after a clear.